The ContextAdaptor constructor sits near the top of the file, above the "Both roads" section and away from the rest of the context adaptor code. Put it back with its class under the Context heading, so the file reads in sections and maintainers find it where they expect.

The file is split into commented sections: a "Both roads" part for HostObject helpers such as Refused and InvokeOnSocket, then a "Context" part holding ContextAdaptor members like Guarded. The ContextAdaptor constructor, which sets up host_, commonPath_ and the single-shot heldTimer_ with interval 0 wired to SendHeldReply, currently sits just after AnswersOf, before the "Both roads" heading. Someone reading the Context section would not find how heldTimer_ is configured. That breaks the layout the headings promise.

I am moving the constructor, unchanged, to directly under the Context heading, ahead of the Guarded template. This is purely a reordering inside one translation unit. The constructor is an out-of-line member definition, not something other definitions depend on positionally, so behaviour should not change. Nothing else needs updating, and no new test is needed. The existing tests covering held replies and construction should still pass, and they act as the check that nothing was lost in the move.